The send tests have two gaps on Windows. First, the invalid-target-name test never tries the two spellings that are dangerous there: a backslash-separated parent step such as "..\victim", and an absolute path to the victim directory. On Windows, joining an absolute id onto the owlery path would discard the owlery entirely. Second, the sparse 2^32-byte body test is skipped on every Windows build, even 64-bit ones, so the 32-bit size prefix limit goes unchecked there. Both tests should run wherever the address space allows.

Right now the invalid-target test in SendTest loops over a fixed list of bad ids. The list includes "..", "../victim", "a\\b", drive-ish forms like "c:x" and "C:", and an embedded NUL. For each id it checks that no perch is created and that the home tree snapshot stays the same. It does not try "..\\victim", and it does not try a fully absolute victim path. On POSIX a backslash is an ordinary character, but on Windows it is a separator, so "..\\victim" climbs out of the owlery. Also, joining an absolute path with std::filesystem's operator/ replaces the left side altogether, which is the other way out. I add both ids. I build the absolute one with path_text(victim) so it comes out in the platform's native form, which means including common/text.hpp. These ids should be rejected on every platform anyway, so adding them unconditionally costs nothing on POSIX. The stop test has the same list shape, so I mirror the change there, using home.path() / "victim".

The SparseBody helper is guarded by not-Windows and by a 64-bit UINTPTR_MAX. The 64-bit condition is the real constraint, since only a 64-bit address space can hold 2^32 bytes. The Windows exclusion is there only because the helper uses mmap and munmap. I keep the UINTPTR_MAX guard and add a Windows branch.

On Windows I use VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. It returns nullptr on failure, so it fits the existing convention where data_ is null when allocation fails. Committed pages only get physical memory when they are first touched, which matches the intent of MAP_NORESERVE: only the first and last byte are ever touched by the trimming. One edge case is that commit charge is still counted against the pagefile, so the allocation may fail on a low-commit machine. The test should already handle a null data_, probably by skipping, and that is worth checking. Release goes through VirtualFree with size 0 and MEM_RELEASE, as that API requires. I restructure the destructor to return early on null so both branches share the check.

The Windows include of windows.h goes next to the POSIX headers. The tests should show that the new ids leave the tree untouched, and that a 2^32-byte payload is refused on 64-bit Windows just as it is on POSIX.